The floor code, which makes the same device reads and writes as the engine but ignores what they return, no longer builds cleanly. The compiler warns at every bare ::read and ::write because those calls' results are dropped, and a build that treats warnings as errors stops there. I want it to build without those warnings. The floor must still issue exactly the same calls, in the same order and sizes, and still not inspect the results. Otherwise it stops being a fair baseline to compare the engine against.

Today finalReadBack, updateFromWholeImage and updateBlockByBlock call ::read and ::write directly as statements. Those calls write whole blocks of blockSize and then the remainder, and read the image back the same way. Their ssize_t results are simply discarded. That is deliberate, because the floor exists to measure the bare cost of the calls. But the C library declares read and write with a warn-unused-result attribute, so each of these lines produces a warning.

The obvious silencer, a (void) or static_cast<void> cast, is probably not enough. GCC keeps warning about unused results even through a void cast, which is likely why the other test that signals readiness over a pipe moves from static_cast<void> to binding the result to a [[maybe_unused]] const ssize_t. I'll do the same thing here. Checking the results and retrying short transfers would also silence the warning, but it would add work and branches that the engine's own path may not share. The floor would then no longer measure only the calls, and the comment going with the helpers will say outright that what they return is not looked at.

Instead of repeating the binding at seven call sites, I'll add two small helpers in the anonymous-namespace area beside bufferCapacity. One is for reads and one for writes, and each takes the descriptor, buffer and size and forwards them unchanged. The write helper takes a const void pointer so the existing uchar buffers pass without casts. Everything else stays as it is. The ::lseek calls keep their results unused; lseek probably does not carry the same attribute, though that still needs a look if the warnings persist. The comparison over image.size / 4 * 4 bytes and the volatile results are untouched. Inlining should make the helpers cost nothing, but the wrappers are trivial either way.

The check that matters is a build with warnings enabled, and ideally turned into errors, showing no unused-result warnings from this file or from the pipe-writing test. Beyond that, the floor's behaviour should be the same as before: the same number of reads and writes with the same lengths at the same offsets. Any timing comparison against the engine should therefore be unaffected.